The render tool handles only one input per run, and it has to be handed a module path or left to find one next to itself. Users want three things. They want to render many files into an output folder in one run. They want to list the installed plugins and pick one by name rather than by path. They want to save the settings in force, after --preset files and --set, as a preset file. A failed setting must never leave a half-written preset behind, and a batch with failures must exit with failure.

Right now main handles Version first. It then resolves the module from options.modulePath, or from ModuleLocator when no path is given, and switches on Info, Demo and Render. Help and Version fall through into the Render case and run RenderCommand there, which works only because both return earlier. The options struct is gaining Batch, ListPlugins and SavePreset, together with inputs, outputFolder, jobs, showProgress and savePreset. main has to dispatch each of them.

I want ListPlugins to return early, before any module is resolved, because listing needs no module. It writes to stdout through the search built from the environment and gives the same stdout failure message as the rest of main. For module selection, a modulePath that looks like a bare name is looked up through the search; anything else stays a path. I'm building a PresetSaver right after the module is known and before the switch, so every setting gets applied and checked up front. The file is written only by commit() after the action succeeds, and an exception on the way skips the write. SavePreset, like Help, Version and ListPlugins, now has an empty case, so Help and Version stop sharing the Render case. Batch reports per-file trouble to stderr and returns kExitFailure when its failure count is above zero. In that case commit is never reached, so no preset gets saved after a failed batch. That is probably acceptable, but I should confirm it.

Tests should cover four things. A bad --set must leave no preset file. Naming a plugin must resolve through the search. A batch with one failing input must exit with failure. A run of --save-preset alone must write the file and render nothing.